A live context-save whose summary is empty or only white space, for a self that has no stored context file, currently goes through as if something was saved. It should be refused with a clear error, and the refusal must leave the state folder exactly as it was, creating no folders.

Today context_save_result trims the summary and, when it is empty, appends nothing and goes on to commit whatever context is stored. If the self has no context file at all, that save saves nothing, yet it reports success. The fix is a check that runs first: a non-blank summary always passes, and a blank one passes only when a context file already exists for self_id. The catch is that naming the context file through context_file probably creates the psyche folder, so I test state.psyches_unmade() for existence first and only then name the file. A refusal must touch nothing on disk.

I make the check a separate function, not only inline in context_save_result, because the command handler must call it before malformed_status. Looking up the status file would also create a folder. context_save_result calls the check too, for any other callers. The header comment needs to describe the refusal. Tests should cover three cases. A blank summary with no context is refused with the "empty context-save summary" message and no folder appears. A blank summary with an existing file still commits. A non-blank summary with no file still creates it.